Two copies of the helper that takes the first line of an error text, with trailing blanks cut, have grown in the code. One is in the command-line helpers and one is in the settings code, and their bodies are identical. Any fix to how an error report is shortened now has to be made twice, and the two copies could drift apart.

I want one shared version that sits with the error library, next to the other functions that read its reports. Every caller should use it, including the configure command's messages, and the message text users see must not change.

In this file, `ApplySetting` and `RunConfigure` call an unqualified `FirstLine`. It probably resolves to the declaration in the `pf::cli` helper header. The settings code keeps its own file-local copy with the same body: cut the text at the first CR or LF, then erase trailing spaces. The header comment says this yields the description itself when the text is a report of the error library. That knowledge about the report format belongs beside `ErrMessage` in the Faultnet31 header, so I declare `FirstLine` there.

I could instead keep the cli copy and have the settings code include the cli header. That would make the settings layer depend on the command-line layer, which is the wrong direction. Once the `pf::cli` declaration and both definitions go, every caller must name `Faultnet31::FirstLine`. That covers the two calls here, `UserFileOperation`, and the settings save, load and state-file paths. The definition also has to go into the error library's source, and that still needs doing. A few lines get rewrapped to the wider line width along the way, including the `kKeySections` table, but the table's content and order stay the same.

The behaviour must carry over exactly. For text without a newline, `find_first_of` gives npos, so the whole text is kept. For text of only spaces, `find_last_not_of` gives npos, and npos + 1 wraps to 0, so everything is erased. Only spaces are trimmed, not tabs. A test should pin these cases, plus a full ErrorIn report reducing to its description. It should also check that the configure lock failure still reads "…; the profile was not changed." after the first line of the error.